The new charge screen, where expenses like rent or electricity are entered by type, date and amount, is not yet covered by the rule every other entry screen follows. That rule is that leaving with something typed asks first: Oui saves, Non drops, Annuler stays. Leaving with nothing typed closes at once. Until the charge screen is held to this, a user could lose a typed charge or find a half-finished one saved without being asked.

This test file holds a table of screens. Each entry has a factory that builds the screen, the table whose row count is compared, and a probe routine that clicks "new" and, when asked, fills in the fields. The test puts a few rows into the base (a vehicle, a client, a company), counts the rows of the screen's table, then checks the leave-with-typed-data and leave-when-empty paths. The charge screen is now wired into the shell, but it is not in this table. Nothing pins its behaviour when it is closed in the middle of an entry.

I am adding a "charge" entry built as accounts::ChargeScreen in French and counted against the Charge table. Its probe fills DAT_charg with a date, picks the first item of the CHARGE combo and types an amount into MONTANT. Those are the fields a saved charge probably needs. Picking index 0 only means something if the combo has items, and it is filled from the charge types. So the setup must also insert a type into Tbale_charg, say LOYER, or the combo is empty and a save on "Oui" would probably fail, making the count check meaningless. The object names used by the probe still need checking against the screen's widgets. The existing assertions then cover all three answers and the untyped case without any further changes.